When several raw jobs go to one printer in a row, each becomes its own CUPS job. Another user's job can print between them, so output meant to stay together gets split. Callers need a way to say "from here on, everything I send to this printer belongs together". Everything sent in that span should print as one unbroken unit once they say they are done. If they move to another printer partway through, the first group should be released and a new one started there. Cancelling should still work. The caller should learn which job was released, or why releasing it failed.

Today `RawJob::start` always calls `cupsCreateJob` and then `cupsStartDocument` with the last-document flag set to 1. Each raw job is therefore a complete, single-document CUPS job. The scheduler is free to put any other queued job between two of ours. Nothing in the code ties consecutive jobs together, so the only way to keep them adjacent is to make them one CUPS job.

CUPS supports multi-document jobs, and that is what I'll use. While a chain is on, the first start on a printer creates the job and remembers its id and the destination name. Later starts on the same printer reuse that id and add a document. Every document is started with last-document 0, so the job stays open and cannot print yet. The state is one process-wide `job_chain_state`, reached through a function-local static. A `RawJob` handle stays short-lived and the grouping outlives it, so keeping the state in the handle would not work. Ending the chain sends an explicit IPP Close-Job for the remembered id. The request carries printer-uri, job-id and requesting-user-name, and it is posted to /jobs/. I could instead send an empty final document with last-document 1, but that adds a spurious document to the job. Close-Job says exactly what I mean. I'll treat any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as a failure and map it through `code_for_last_ipp_error`.

Edge cases. If a job starts on a different printer while the chain is active, I close the current job first. If that close fails, I free the options and return null rather than leave two open jobs. If `cupsStartDocument` fails, the existing path cancels the job, which now throws away every earlier document in the chain too. So I must clear the remembered id, and the next start then creates a fresh job. `RawJob::cancel` has the same concern: since every handle in a chain shares one id, cancelling any of them cancels the whole chained job. Afterwards I clear the id when it matches, so the chain carries on with a new job. `end_job_chain` clears the error first. It returns 0 when nothing was chained, the closed id on success, or -1 with the error set, and it always resets the state. A caller who never ends the chain leaves a job open. cupsd probably drops it after its own timeout, but that is the caller's responsibility.

The header needs declarations for `begin_job_chain`, `job_chain_active` and `end_job_chain`, with a comment on the semantics and the return values. The test shim that forwards libcups calls has to gain forwards for `ippAddInteger` and `cupsUser`, since building Close-Job by hand uses them. The test cupsd also needs a `gziptoany` filter in its filter directory, because cupsd runs that filter in front of each document of a multi-document raw job. A pass-through `cat` script is enough, since no test sends gzip data.

Tests should pin down the following. Two jobs started on one printer during a chain share one job id, and nothing reaches the backend until the chain ends. Afterwards the bytes arrive in order as one job. Starting on a second printer mid-chain closes and prints the first job. Cancelling a chained job drops its earlier documents, and the next job starts a new chained job. Ending with nothing chained returns 0. Without a chain, behaviour stays as before: one job per start, printed at once.